Monitoring front ends that export register values cannot tell a counter from a gauge or a link state, and they have no unit to attach. They also cannot tell which module instance or repeated copy an entry belongs to, except by picking apart the "~k" and "-k" name suffixes. I want description authors to write an optional metric element on an item, for example <metric type="counter" unit="bytes"/>. I also want every register record to carry its metric kind, its unit, its module instance and its repeat index. Items without the element must load exactly as they do today, as gauges. Bad types and units should be reported, not fatal.

Right now apply_item_field handles param, repeat and comment as special elements. Everything else goes through ElementText and is matched against the plain field tags such as name. A metric element would fall off the end of that chain, probably landing in the path that reports unknown children as unused parameters. Nothing in module_reg_t records how an item should be exported. When check_repeat expands a repeated item it bakes the copy number into the name with index_string and '-'. map_modules does the same with '~' for each extra base address, and that numbering survives only inside the strings.

Recovering the position by parsing names is fragile, because an item's own name may well contain a dash or a tilde. So I store the numbers directly. In check_repeat, repeat_index gets k right where the name is suffixed, so it lines up with "-1" and "-2". In map_modules, every record of the first address's list gets instance 1 and each copy for the k-th address gets k, matching the '~k' suffix. Records never passed through map_modules keep whatever instance they started with. The header documents that as 0, but the zeroing still needs checking in the allocation path.

The metric element gets its own parse_metric, dispatched before the ElementText branch, since it carries attributes rather than text. The type "counter" maps to METRIC_COUNTER, "link" to METRIC_LINK and "gauge" to METRIC_GAUGE. Any other type logs "Unknown metric type '%s', using gauge" and leaves the field alone, which relies on the record starting at METRIC_GAUGE (0). The unit must be non-empty and made only of letters, digits and underscores. I check that with isalnum on an unsigned char cast, which needs ctype.h, plus a test for '_'. The restriction exists because the unit is likely to end up inside exported metric names. A bad unit logs "Invalid metric unit '%s', ignored" and leaves the unit NULL. I store it with replace_text, so a second metric element simply overrides the first.

metric_unit is owned memory, so copy_reg has to duplicate it and free_module_reg has to release it. Otherwise the copies made by check_repeat and map_modules would share or leak it; I still need to check both. The value-list API also needs a way to hand the record behind each entry to front ends, parallel to the existing sections array.

The test should load a module with two base addresses and four items. They cover a repeated counter with a unit, a link, an item with a bad type and unit, and a plain item. It should check both messages and that no "unused parameter metric" appears. It should check name, instance, repeat_index, metric and unit on the records, including the "~2" copies, which proves copies keep the metric. Finally, it should compare name, display, offset, baddr, format and params against the same description without the element, so nothing else shifts.